mkcard can only fill a card with the test picture: moving bars and a label. That picture encodes to very little data and decodes cheaply, so cards made with it say nothing about how a player behaves with real recordings. A real dashcam records a busy scene with sensor noise at a high bit rate, about 12 Mbit/s at 1920x1080. I want mkcard to be able to write camera-like content at a recorder's bit rate, scaled to the picture size. The output must stay deterministic for a given seed, and the test picture must stay the default.

Today every channel's picture comes from drawTestPicture, and VideoEncoder opens x264 with the ultrafast preset and no rate target. The test picture is mostly flat areas and moving bars, so consecutive frames are near copies and the encoder spends almost nothing on them. That is fine for format tests. It is useless for exercising decode throughput, seeking and buffering at the sizes a real recorder writes. The cause is the content, not the container, so the answer is a second kind of content plus a bit-rate target. Tuning the test picture itself would not do it.

The user picks the content with a new option, --content test|camera. The test picture stays the default, so existing cards and tests do not change. In camera mode each channel gets its own scene, seeded from the card seed and the channel number. The encoder gets a bit rate of 12 Mbit/s scaled by width×height against 1920x1080, which is about 5.3 Mbit/s at 720p. I set bit_rate, rc_max_rate and a one-second rc_buffer_size so the stream actually lands near the target and does not undershoot on easy frames. I also switch to the superfast preset when a rate is set. Ultrafast at a fixed rate wastes bits, and the point is realism, not speed. The test-picture path keeps ultrafast. encodeFrame takes an optional scene pointer and draws the scene when it has one, otherwise the test picture, so the two paths share the same planes setup.

A few edge cases need care. Sensor noise alone could push the bit rate up while the frames stay near copies underneath. The scene has to change in content from frame to frame, not just flicker, or the "camera" label is a lie. Rear channels can have their own size through --rear-size, so the rate has to be computed per channel from widthOf and heightOf, not once from the front size. Determinism matters too: the scene must draw only from the seed, the channel and the frame index, never from the clock or an unseeded generator. Two runs with the same seed should then give byte-identical files, as long as the encoder is single-threaded. The encoder already sets thread_count to 1.

Besides the generator and encoder, the usage text and the option parser need the new option. An unknown value like "sketch" must be refused with exit code 2, like other bad options. CardOptions gets the content enum next to the other picture settings.

The tests should pin down several things. At 1280x720 over 3 seconds, ffprobe should report a video bit rate between 4 and 8 Mbit/s. The camera file should also cost well over 2.5 times the test-picture file made with the same options. To show that the bits come from real picture change, signalstats YDIF between consecutive frames should stay above 5 at its smallest; noise alone gives about 1.6. I skip the first frame, since it has nothing before it. The stream layout must stay the same: h264 with 90 packets, mu-law audio with 30, and a 90-packet subtitle track. The file must also decode without errors. A second test builds two-channel 320x240 cards with seed 7 twice and with seed 8 once. It checks that the same seed gives identical bytes across both files and that a different seed gives different bytes.

I need algorithm, cstdlib and sstream for parsing ffprobe's line output with getline, atof and min. The rate is read as a plain double, and on failure the EXPECT_TRUE on ok reports the output.